Every run of the program generates the same Earth-like planet because the terrain seed is fixed at 1337, and nothing lets a user pick another. The wanted outcome is a `--seed` command-line option that selects a different planet: its relief, elevation, outcrops, biome warp and biome layout should all follow the seed. Leaving the option out, or passing the default seed, must give exactly today's planet, bit for bit. Any other seed must still give a sound planet, with solid, air and mixed chunks, all four biomes, and identical output from the fast and reference generation paths.

Today the terrain test `VoxelsKeepTheirBits` hashes five fixed chunks with FNV-1a, folding in each chunk's fill state and every voxel's density bits and colour. It does this inline, only for the shared `earth()` generator, and once each for the reference and the fast path, against one constant, 0x9177b327db8d7e3e. That constant is the only guard on every voxel bit of those chunks. Once the generator takes a seed, I want to hash other generators the same way. So the hashing moves into a `voxelHash(generator, reference)` helper, and the constant gets a name, `defaultPlanetHash`, so the new test can reuse both.

The need is a seed that reaches the whole terrain. The base generator already has a `seed` member set to 1337. I'll give that value a name, `defaultTerrainSeed`, and have `TerrainGeneratorEarth` take a seed in its constructor. That seed has to reach each noise layer (`reliefNoise`, `elevationNoise`, `reliefMaskNoise`, `outcropNoise`, `biomeWarpNoise`) and also the random scatter that places the biome points. The scatter is the subtle part. It probably starts from a default-constructed `ClassicRandom` today, so for the default seed it must start in exactly that state, or the default planet moves. The test pins this down by comparing `biomeScatterState(defaultTerrainSeed)` with `ClassicRandom().state()`. It also hashes `TerrainGeneratorEarth(defaultTerrainSeed)` against the same default hash, so naming the default seed changes nothing.

For other seeds I have no golden hash, and adding one per seed would only freeze whatever bits happen to come out. The test checks properties instead. For seeds 7 and -20240611 (the negative one covers the sign), it checks three things. Every layer carries the seed. The fast hash equals the reference hash. Each hash differs from the default and from the other seed's. Different hashes alone could come from the noise changing while the biomes stay put, so the test also asserts that the first biome point's direction differs from the default generator's. That shows the scatter moved as well.

The test must also show that the seeded planet is still a planet. For each seed I generate chunk {0, shell, 0, face} on all six faces at shells 9, 12 and 16, and expect the set of fill states to be exactly Mixed, AllAir and AllSolid. I also sample `biomeAt` on 2000 Fibonacci-spiral points, where y runs from just under 1 to just above -1, and expect biomes 0 through 3 to all appear. With random placement a seed could in principle leave a biome out, but with only four biomes and 2000 samples, a missing biome would point to a broken scatter rather than bad luck.

Other files change alongside this. `Planet`'s constructor gains a trailing `seed` parameter that defaults to `defaultTerrainSeed` and passes it to `TerrainGeneratorEarth`, so existing callers keep today's planet. The shared view options gain `--seed`, which accepts a whole number in the 32-bit signed range and refuses anything else. The rule that the last repeated option wins applies to it as well. Whatever reads those options then has to pass the seed through to `Planet`, and I still need to look at where that happens.

The new test needs `<algorithm>` for `std::count` and `<set>` for the fill and biome sets, along with the `ClassicRandom` header.